The test support code is declared in the namespace vexa::test, and at least one test file does not even open it. It sits in the global anonymous namespace and pulls in PictureCache, PictureStore, FifoRescue and ScopedEnv one by one with using-declarations. We want every test file and the shared helpers to live in vexa::testing, opened the same way everywhere, so new tests don't need per-file using lists. The tests must behave exactly as before: same suites, same parameter names, same stderr expectations.

Right now this file opens namespace vexa::test with an anonymous namespace inside it. It writes googletest names without a leading qualifier: testing::TestWithParam, testing::Test, testing::ValuesIn, testing::TestParamInfo, and testing::internal::CaptureStderr and GetCapturedStderr. That works only because nothing named testing is declared inside vexa, so lookup falls through to the global ::testing.

I'm renaming the enclosing namespace to vexa::testing, and that breaks the bare spelling. Inside vexa::testing, an unqualified testing is found in vexa as vexa::testing itself before lookup reaches the global namespace. So testing::Test would mean vexa::testing::Test. That would probably be a compile error. If a helper ever took one of those names, it could silently bind to the wrong thing. Every gtest reference in the file therefore gets the leading ::, including the base classes of UnloadableModule and Program, the ValuesIn and TestParamInfo arguments of INSTANTIATE_TEST_SUITE_P, and both stderr-capture calls in each test.

The code offers other ways out. I could add a namespace alias such as gtest = ::testing, or using-declarations for the few gtest names. Both add a second name for the framework and a per-file preamble, which is the kind of clutter this rename is meant to remove. Writing ::testing:: is explicit, greps cleanly and needs no setup. The closing comment of the namespace changes to match.

Some lines get longer, notably the ones that build lines from GetCapturedStderr through stderrLines. I'll rewrap them so they stay within the formatter's width. The gtest macros themselves, TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P, should be unaffected, since they probably qualify their own internals globally. I'll confirm that once it builds.

The other test files need the same treatment. One is the SDL player test with PlayerTest, PlayerOnDisk and UnplayableFile. Another is the WAV decode test with BadWav and GoodWav. The third is the picture cache test, whose samePixels returns ::testing::AssertionResult. That last file drops its using-declarations and opens vexa::testing directly. FifoRescue and ScopedEnv then resolve through the enclosing namespace, and PictureCache and PictureStore are found in vexa. The shared helper headers that declare FifoRescue, ScopedEnv, toneWav, writeFile, stderrLines, deviceFormat and similar helpers also have to move to vexa::testing. I still need to check each of them and any remaining vexa::test:: qualifications across the tree.

There is no behaviour change to test. The check is that the whole suite compiles and runs with identical results. In particular, the parameterized instance names must still come from info.param.name, and the stderr assertions must hold unchanged: one "cannot load the sound module" line for unloadable modules, and only "CRITICAL:" lines for the working module.